The screenshot tool that saves pictures of the application on sample data covers only the main window, the class and pupil dialogs, the year-change window and the class grid. Several newer screens get no picture: the synthesis viewer (including the « Fiches élèves » button in its toolbar), the "Tableur" menu, the preview shown before importing a class's results from a spreadsheet, and the screen that maps an administration list's classes onto the school's classes. Without pictures, nobody can review these screens the way a teacher would see them. The tool should save pictures of these as well, into the same output folder.

Today the program builds a window fixture with sample data and saves pictures one after another. It saves the main window at screen size and at its smallest, a class dialog, a pupil dialog, the year-change window, then fills "Petit CE1" up to 25 pupils with trimester-3 answers and saves class grids, ending with the CP grid on trimester 1. The header comment lists exactly those. I need to extend both the comment and the sequence.

For the synthesis viewer, I build a ReportViewer from f.dialogs, the fixture folder with a trailing slash, and ReadSynthesisInput on the connection for school year 7 and trimester 1, parented to the main window. The viewer shows « Fiches élèves » only if something can open sheets. I pass a lambda that does nothing so the button appears without any real action being wired. As with the other dialogs, I make it non-modal so save can show it, grab it and then hide it. I place it right after the year-change window, before the grid part changes the data.

The remaining pictures go at the end, after the CP grid, which I must now hide. For the menu, I resize the main window to the screen and look up a QMenu named "spreadsheetMenu". That object name has to exist in the main window's code, so I need to check it or set it. I guard the lookup so a missing menu skips the picture instead of crashing. A popup menu only paints once shown, so I pop it at a fixed point, wait briefly with QTest::qWait, grab it and hide it.

For the import preview, I want a realistic plan with real differences, not an empty one. I read Petit CE1's results (ids 3 and 9) through ReadClassResults and turn them into rows with ResultsCsv::Rows. I then change a few answer cells counted from the end of rows 2, 5 and 7, setting row 2's cell to "0" and flipping "1" and "0" in rows 5 and 7 so those two edits really differ. I write the rows with CsvText::Encode into a file named "Petit CE1.csv" inside a QTemporaryDir, then run ResultsImport::Prepare. The rows must be long enough for those offsets. That depends on the filled class from earlier having at least eight rows and enough columns, which 25 pupils should give. I print any error and each refusal's text so a broken fixture shows up on the console instead of as a quietly empty picture. An alternative would be to build a Plan by hand. Going through the real export and Prepare path keeps the picture honest about what a teacher would see.

For the administration list, I parse a small inline CSV using the export's header names. It has CP, GS, CE1 and CM1 rows, including two pupils in the same CP class, so several groups appear. I hand the groups to SchoolListDialog for year 7 under the file name "ExportONDE.csv", and save that as the last picture.

There is no test beyond running the tool. I check that each new picture appears in the folder and shows its content: the toolbar button, the menu entries, the changed values in the preview, and the list of classes. I also check that no "refused:" or "preview:" lines appear on the console. The new includes (QFile, QMenu, QTemporaryDir and the report and spreadsheet headers) come with this work.